After a request-set run, the log never says where the HTML report was saved, and if the report cannot be written, nothing says so at all. The log should end with the report's location, or with a clear note naming the file and the reason it failed.

Today `EndSetRun` writes the report page. When open, write and flush all succeed, it records the native path in `ending.report`. It adds nothing to `ending.lines`, so the log ends at the tally and the path is never shown. If any of those steps fails, the function returns silently and the user cannot tell why no report appeared. I'll add a closing line, "报告 (report): " plus the path, converted with `Utf8ToGbkText` like the other log lines. On failure I'll add an `else` that names the file and `file.errorString()`, so a permissions or disk problem is reported. Because the line comes last, the log still ends with the report after the tally.

The dialog side also changes. The report opener now returns whether a browser took the file. The status line's tooltip should carry the tally plus the report, and when nothing opens the report it should become a link that tries again. The tests should pin the log's exact ending, the tooltip text, and the link shown when no browser opened the report.